Downloaded bodies are collected in a std::string and then copied into a ByteArray when handed back, so large responses are held twice and copied once more than needed. The body should grow directly in the returned byte container and be passed out without a copy.

Today BodySink accumulates the body in a std::string through on_body. fetch_bytes then builds a ByteArray from it with ByteArray(std::move(sink.body)). Whether that constructor really steals the string's storage depends on ByteArray's internals, and I still need to check them. ByteArray can append a view, much as concat_bytes already appends p.view() to a std::string. So the sink can own a ByteArray and append std::string_view(data, n) per chunk. fetch_bytes then returns std::move(sink.body), and no intermediate string exists. The same cleanup applies to concat_bytes and bytes_at_address, which build ByteArray via std::string today. Separately from this buffer, the transport's body_size_hint pre-sizing no longer earns its keep. I'm dropping it from HttpTransport, CurlTransport, and the test transports, together with the test that exercised it.

Edge cases stay as they are. on_body still returns 0 past the cap, so libcurl aborts. A failed transfer still returns an empty ByteArray. The include changes from <string> to <string_view>. A test should pin that fetched bytes match the served body exactly, including embedded NULs, and that an over-cap body yields empty.